A folder that the change notifications have never vouched for is never vouched for. Asking whether it is vouched simply returns false every time, so callers such as InVouchedFolder keep falling back to the slow path for the same folder forever. The lookup of names in a folder already learns to watch folders that are asked about repeatedly. A folder asked about more than once should likewise become watched from the machine root and be vouched for from then on.

Today IsVouched takes the lock, returns false if the cache isn't ready, returns false if the folder isn't vouched, and otherwise refreshes from the notifications and checks again. Since events only ever withdraw vouching, a folder that starts out unvouched stays that way. The name lookups in this cache already remember a folder on its first use and watch it on the second, using a root size. I want IsVouched to do the same. Keeping the existing fast path, a currently vouched folder is refreshed and rechecked. If it isn't vouched and a rootSize was given, I refresh, stat the folder, and require a directory. I look it up in m_folders and forget the entry if its device or inode no longer match, since that means the folder was replaced. If it isn't known, I remember it and return false. If it is known and vouching hasn't failed before, I call _cache_Vouch with rootSize and store the failure in vouchFailed so it isn't retried. Then I return found->second.vouched.

rootSize defaults to std::string::npos in the header so that existing callers keep the old behaviour. InVouchedFolder passes root.size(), which it has already checked lies below the root. Tests should pin down several cases. A folder asked about once is not vouched. The second query vouches it. A replaced folder starts over. A non-directory or failed stat yields false. The default argument never vouches new folders.